When a player's turn starts, nothing on the map screen tells them what happened to their side while the other players moved, such as a tank whose path was blocked. The player has to hunt across the map to find out. The map screen should show a short start-of-turn summary, one line per event, above the selected-object info panel in the left column. A click on a line should bring that line's cell into view. The summary should stay hidden when there is nothing to report, and it should clear when the player ends their turn.

Today the left panel of MapPage holds the button panels and then Memo2, which shows the selected object's characteristics or the control hints. RefreshFromGame updates the overlay switches, enables ENDTURN, shows the turn number and then updates the scroll bars. Nothing in it reads per-player events. The game state now keeps a list of TNotice for each player in Match::Notices, capped at kMaxNotices, where each notice has a Col, a Row and Russian text. The turn handling (BeginTurn, reached from the EndTurn order) fills and clears these lists, and NoticesOf(game, player) from control/TurnPhases.h returns a player's list. The map page only has to show that list.

I'll add a QListWidget named TurnSummary to the left panel, placed in front of Memo2 and given the stretch factor 1 so it takes up free space. It gets a tooltip explaining the click and a background colour that sets it apart from Memo2. A list widget fits better than adding more text to Memo2. Each notice becomes one row, and itemClicked gives me the clicked item, whose index TurnSummary->row(item) returns, so I don't have to work out which line was hit inside a text edit. A new ShowTurnSummary, called from RefreshFromGame, clears the list and rebuilds it from NoticesOf(game, CurrentPlayer), then sets it visible only when the list is not empty. Rebuilding on every refresh is cheap, because the list is bounded, and it keeps the widget in step after END TURN clears the list.

On a click, TurnSummaryClicked reads the notices again from the game instead of trusting the widget. It checks that the row is in range, because the list could have changed between refresh and click. A notice at Col or Row 0 means it has no cell, so nothing happens for it. Otherwise it works out the first visible column and row so the cell sits in the middle of the view: the cell minus half the visible span, clamped between 1 and the map size minus the visible span plus 1. I use std::max(1, …) on the upper bound so the clamp stays valid when the map is smaller than the view. The scroll goes through Submit(cmd::ScrollTo{...}) like the other view changes, not by setting the scroll bars directly, so the engine stays the one place that owns the view state.

Besides the code in this file, the header needs the TurnSummary member, a forward declaration for QListWidget and the two private methods. This file needs the includes for QListWidget, <algorithm> for std::clamp, and TurnPhases.h. The file format and the EndTurn order change in other files.

The test should check that the summary starts hidden. It then ends a turn, zooms in so the target cell is off screen, adds a notice at 40,45 and refreshes. It should find exactly one line with the notice's text, check that clicking the line's rectangle brings cell 40,45 onto the surface, and check that the next END TURN hides the summary again.